The home-folder lookup (HOME first, then the password database) lives privately inside the registration code, although other parts of the program need the same answer. There should be one shared implementation, so every component resolves the user's home folder the same way.

Today `pastaPessoal` sits in this file. It returns `HOME` when that is set and non-empty. Otherwise it asks `getpwuid_r` for the current uid, sizing the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` or using 16384 when that is not positive. If that lookup fails or `pw_dir` is null, it returns an empty string. `destinoPadrao` relies on it. I am moving this function, unchanged, into a shared module. I am not copying it, because a second copy would drift and could clash with the shared definition at link time. Here I delete the definition and the `<pwd.h>` include. `destinoPadrao` keeps calling `pastaPessoal` through the shared declaration, which this file must be able to reach. I still need to check which header provides that declaration, and whether other code here still needs `<vector>` and `getenv`.

The behaviour has to survive the move exactly. Tests should cover three cases. With `HOME` set, that value comes back. With `HOME` empty or unset, the password-database entry is used. When nothing resolves, an empty string comes back. A further test should check that `destinoPadrao` still builds its `Destino` from that folder.